The tool windows (delays, uniformity test, one number's history, history audit, chart, strategy check) each build their own frame. The analysis windows carry one copy of the period bar, note, export and close buttons and saved size. The strategy check window does the same with separate helpers. The main window has to push a fresh copy of the draws into every open window after a load, and import writes to a hard-coded file name. I want every tool window to share one frame and take the history from the single place that owns it. After a reload each window should refresh on its own and keep the period the user chose.

Today FinestraAnalisi is a plain QWidget that does far more than analysis. Its constructor builds the period combo, the "last N draws" spin box and the two date edits. It also builds the red note label, the content layout and the "Esporta CSV…" and "Chiudi" buttons. It restores its size from QSettings under "Finestre/<nome>/Dimensione" and saves it again in closeEvent and in the destructor. The history reaches it only when someone calls ImpostaStorico with a TEstrazioni and a shared log. That method also resets the date range to the first and last draw unless a range was already chosen, and then Ricalcola reselects and retitles the window. FinestraVerificaStrategie repeats the same ideas with other tools: RipristinaDimensioni and SalvaDimensioni, RigaInBasso, TabellaOrdinabile and EsportaCsvScelto. It is fed the same way, through ImpostaEstrazioni.

The root cause is that nothing owns the window shell, and nothing is the single source of the history. Every window type copies the shell with small differences. The main window must remember to push data into each open window, and a missed call leaves a window showing stale draws. The import menu entry uses the literal "DatiGransorte.csv" rather than wherever the history actually lives.

I will move the shell into one base class under both kinds of window. That class takes the history's owner and the dialogs, plus options for whether a period bar is wanted and the default size. The verification code already hints at the other route, which is to keep FinestraAnalisi and promote those free helper functions for everyone. I prefer the base class. The windows share the same construction order and the same close/size/export lifecycle, and a base can own those hooks. Free helpers would still leave each window wiring its own buttons and events. FinestraAnalisi keeps what is truly analytic: the shared copy of the draws and log, Salva, NotaIgnorati, and a NuovaTabella that calls the base version with ModelloTabella::RuoloOrdine and adds single selection. Export becomes a CsvDaEsportare override that returns Esporta::Csv of TabellaDaEsportare. NomeFileProposto turns into NomeFile without the ".csv" suffix, so the extension probably gets added in one place in the base. The default sizes change too: 1120×620 for the analysis windows and 1340×680 for the strategy check.

There are a few edge cases. log() currently falls back to an empty static log when no history has arrived. Once StoricoCambiato runs, m_log is the owner's, so I still need to check that the base calls it before any Aggiorna can reach log(), or that the owner never hands out a null log. The date-range rule from ImpostaStorico, which keeps a chosen range and otherwise spans the whole history, has to survive inside SelezionaPeriodo. For the strategy check, a reload during a run must not swap data under the worker. The run keeps its own copy and gets flagged with storicoCambiato, and the window is cleared only when idle.

Every caller has to change along with this. The main window now constructs each window with m_storico, and import uses m_storico->Percorso(). Any external code that called ImpostaStorico, ImpostaPeriodo, PeriodoScelto, Titolo or EsportaCsv on FinestraAnalisi needs a look, since RileggiStorico is the remaining public entry. The chart window needs the same constructor change.

Tests should cover several things. A reload with a "last N" or date-range period keeps that period and shows the new draws. A window opened with the history already loaded has its data without any push. The export proposal names are ritardi_numeri/jolly/superstar, test_uniformita, storia_<n> and controllo_storico with a .csv extension. Size persistence still round-trips per object name. A reload during a strategy run leaves the run's results marked rather than silently mixed.